The look-status tests start writing a series by fetching the create button and clicking it in every place they need a write. That ties each test to one particular widget, so any change to how series creation is triggered in the window means editing many call sites, and it hides what the tests actually check: what happens when a series is written. The tests should ask for "create the series" in one step, keep every existing expectation about questions, choices, written files and settings, and be able to follow a changed trigger from one place.

Today the tests in LookStatusTest start every write with createButton()->click(). That happens twice in LabelsThatWouldDrawNothingAreAskedAboutAndNotWrittenByDefault, at three points inside the loop in CutLabelsAreAskedAboutBeforeWriting, and once in MovingALabelInsideIsOneStepOfTheLook. Each test then checks messages.questions, written() and studio.settings straight after the click. So the tests depend on a button being reachable and on its click doing the whole job at once, even though the button is only how the action gets started.

I want a fixture helper, createSeries(), that stands for "write the series the way the user would". Every call site then says what it means, and if the trigger moves (another widget, a menu action, a shortcut) only the helper changes. I could keep createButton() and just rename its use, but then every test would still reach into the widget. Calling the window's internals directly is the other option, and I don't want it, because it would skip the real user path that these tests are meant to exercise. The helper should go through the same path the click takes today. Where createButton() lives and whether anything else uses it still needs a look before I change or remove it.

The expectations depend on timing, so the helper must finish the whole round before it returns. The scripted messages are answered inside it: the default answer (do not write, or Cancel), then messages.answers = {true}, then messages.choices of 1 (Move It Inside) or 0 (Write Anyway). The question counts have to stay exactly where the tests put them: one question after the first call and two after the second. The second Move It Inside call must not ask again about labels that are now whole. The inline comments about the script's default answer stay as they are, since they describe the scripted reply and not the trigger.

The tests themselves pin down the result. Refused writes leave written() empty and the settings unchanged. Accepted writes produce SeriesFiles or four files. Moving a label inside lowers xText below 635. Write Anyway leaves a tooltip that ends with " cut by an edge.".